DXF drawings whose shapes are defined only by hatches import without those shapes: the hatch boundaries are lost entirely. Operators want an opt-in setting that brings the hatch boundaries in as closed outlines, so these drawings become usable without redrawing them by hand.

The public header documents the importOptions argument of both import exports only loosely: the application passes a literal 1, which the reader side calls kKeepCurves, to keep arcs, splines, Bezier curves and text as curves. Hatch entities in DXF files give nothing, and the corpus test says as much: it describes the files outside its list as ones that "hold only text, hatches or dimensions". I want a second bit next to the first, not a new export or parameter, so the C interface stays as it is and existing callers that pass 1 behave exactly as before. I name both bits in the header so the application and the internal ImportContext share one definition. kHatchOutlines aliases the public constant instead of repeating the number.

The boundary paths are polylines or edge lists made of lines, arcs, ellipses and splines. Each becomes a closed outline in the hatch's colour. The fill is never drawn, and readers other than DXF ignore the bit. On the application side, Document::open builds the option word from a new hatchOutlines setting that defaults to false. It has to use that word on both calls, including the re-import at precision / scale. The setting also needs its settings-page description in both languages. A test should check that with the bit clear, a hatch-only file still gives no vects. With the bit set, its boundaries should come out closed, including edge paths that mix arcs and ellipses.